The prints page has two problems, and neither changes what users see.

First, the four report commands on the main menu are listed twice: once in the prints page and once in the report command handler. If a report is added or renamed, both lists must be updated together, and it would be easy to miss one.

Second, saving a report as HTML or as plain text repeats the same steps in two routines. The "use the given path or ask for one" step is also copied into the PDF and spreadsheet routines.

Please give each of these a single home. Behaviour must stay exactly the same.

`CPrintsView::SaveHtml` and `SaveText` follow the same steps. Each takes the chosen path, or calls `AskPath` with its own filter, base name and extension when the chosen path is empty. Each returns false if the path is empty or `m_hasReport` is unset. Otherwise it copies `m_options`, sets `options.text`, calls `ReportCatalogue::Write` and passes the result through `Written`. The only differences are the dialog arguments and the text flag. `SavePdf` and `OpenInSpreadsheet` repeat the same chosen-or-ask ternary, but what they do afterwards differs. `SavePdf` goes on with its own work after the guard. `OpenInSpreadsheet` checks only for an empty path, not for `m_hasReport`.

Separately, `CPrintsView::HandlesCommand` switches over `ID_REPORT_GUESTS_BY_FAMILY`, `ID_REPORT_GUESTS_BY_NAME`, `ID_REPORT_TABLES_BY_SERIAL` and `ID_REPORT_TABLES_BY_HALL`. Any other ID falls back to `CGenericView::HandlesCommand`. `CReportCommands::HandlesCommand` has the same four IDs in its own switch, plus `ID_GUESTS_TO_EXCEL` and `ID_TABLES_TO_EXCEL`. The two lists mean the same thing, but nothing keeps them in step.

For the command list, I'll add a static predicate on `CPrintsView` that answers whether an ID is one of those four. The page is what actually carries these reports out, so the list belongs with it. Making it static matters because `CReportCommands` works from a `CommandContext` and probably has no view instance at hand when it is asked about a command. The page's `HandlesCommand` becomes that predicate or-ed with the base class call, which keeps the old fallback. The command handler becomes the two Excel IDs or-ed with the predicate. I considered moving the list into `CReportCommands` and having the view ask it, but that reverses the ownership and makes the view depend on the dispatcher. `CReportCommands` will need the prints view header included if it doesn't already have it; I need to check that.

For saving, I'll split out two private helpers. One resolves the path: the chosen path, or the dialog result. The other does the guard, the options copy with a text flag, the write and the `Written` report. `SaveHtml` and `SaveText` then reduce to a single call into the second helper, each with its own dialog arguments and flag. `SavePdf` and `OpenInSpreadsheet` use only the path helper. Their later steps are different enough that forcing them through the shared writer would mean adding flags to it, which would make it harder to read. So I'll stop at the common part.

The order of steps has to stay the same. The dialog is still shown before the `m_hasReport` check, so with no report the user is still asked for a path and then gets false. That matches today's behaviour. I'll keep it as it is; changing it is out of scope here. An empty chosen path still opens the dialog, and cancelling it still returns false without writing anything. The text flag is set on a copy of `m_options`, so the page's stored options are not changed.

Tests should check that `CPrintsView::HandlesCommand` still returns true for all four report IDs. It should still defer to the base class for everything else. `CReportCommands::HandlesCommand` should accept the same four plus both Excel IDs and reject anything unrelated. For saving, `SaveHtml` and `SaveText` with an explicit path should write with `options.text` false and true respectively. Both should return false when there is no report. The PDF and spreadsheet routines should still honour a given path.